Paging through a run of same-sized pages is slow on machines that hand out memory lazily. Every decoded page gets pixel memory fresh from the system, so the first touch of each 4 KiB page faults. That can cost many times the decode itself. Once no image holds a page's pixels, their memory should serve the next page of the same size. Each page must still show only its own pixels. An image that is still held must keep its pixels, and a page of another size must not get a reused block.

Today the PNG decoder frees each page's pixels straight back to the C library once the last QImage lets them go. The next decode then mallocs a fresh large block and touches it for the first time. The fix keeps a few recently released large blocks in a shared pool. A decode that needs exactly that byte count takes one of those blocks instead of going back to the system.

A slab-per-size cache or an allocator hook would also work, but a small list matched by exact size fits the usual case, a run of scanned pages with one size. The pool needs a lock, because images can be released on any thread. It also has to outlive static destructors, so it is never destroyed. Small blocks bypass the pool because malloc already recycles them well. The pool is capped both in count and in total bytes, and it drops the oldest block first.

The edge cases I care about are these. A reused block still holds the previous page's pixels, so every row must be rewritten, and nothing should depend on zeroed memory. A block still referenced by a live image must never be handed out. Two live images must never share a block.

The test decodes six same-size red pages and records their pixel addresses. It then releases all six and takes the last four as the kept ones. While a further red page is still held, it decodes a 401-wide page and checks that this page does not land in a kept block. Then three blue pages must each land in one of the kept blocks, each at a different address from the held image. Each blue page must match the general decoder's output exactly, and the held red image must stay intact.